The fault matrix checks only outcomes: which files end up placed, which versions are recorded, what the registry holds. It never checks that the updater's log explains why a case failed. A run that fails for the right reason but logs nothing useful, or logs the wrong cause, still passes. For each fault where it makes sense, the test should require that the run's log names that fault's specific cause, so support can trust the log to diagnose real failures. The tests should also take registry key and value names from the product's shared definitions rather than repeating the literals.

Today each fault case is an entry in a list handed to RunAll. It carries a name, a setup for the test HTTP server, an optional check and a few flags. The harness then checks file contents, recorded versions and invariants, and nothing more. The updater writes a log into the install folder, but no case looks at it. So the log's wording can drift, or a cause can go missing from it, and no test notices. The end-to-end test has the same gap.

I want each case to be able to state the phrase its log must contain. I will give Case a field for that phrase and add a small wrapper that takes a case and the phrase and returns the case with the field set. That way the existing brace-initialised entries stay as they are and only gain an outer call. CheckLog then searches the whole log for the phrase. It also checks that the first line carries the program's banner at position 29, and that every summary failure (the version-info file, "run ended", "due file(s) placed") has a real cause logged before it. I could add a parameter to RunAll or keep a separate map from case name to phrase, but a field on Case keeps the expectation next to the fault it describes.

I choose each phrase to identify one cause and nothing else. Examples are "9000 of 20000 bytes arrived" for the reset mid-body, "5000 of 20000 bytes arrived" for a body shorter than its Content-Length, "the server answered HTTP 404", "larger than the 1048576 bytes" and "lists more than 1000 files". For the signed-release cases, each rejection reason gets its own phrase: wrong SHA-256, a signature that does not match, an unknown key, no signature, a rollback serial, no single valid serial, and an entry without a digest. The hostile-name cases share one phrase, " is refused: ". The locked-file case expects "could not place a.dll as ". The product key that refuses full access expects "cannot be opened (error 5". These must match the updater's own messages exactly, so I will check each one against the code that writes it.

Some edge cases need care. The "connection refused" case currently installs an empty setup, so the test server is probably still listening and answering. Requiring "no answer from the server" only makes sense if the server is really gone, so that setup will close the server. The read-only install folder cannot hold a log at all, so that case gets no phrase, and CheckLog returns early when there are no lines. I also leave many cases without a phrase where the log's cause is not distinctive enough to pin, such as the 500s, the cut gzip streams and the 206.

Alongside this, kProductKey becomes a pointer to product::kProductKeyPathW. The "InstallPath" literal becomes product::kInstallPathValueW. StoredSerial builds the Releases key from product::kProductKeyPathW and product::kReleasesSubKeyW. The dialog and end-to-end tests make the same switch. Run's CASE line for scripts/faults.sh also gains a column listing the failures the log names, which probably needs that script to handle the extra column.

The tests should pin three things: that each wrapped case's log contains its phrase, that the log opens with the banner line, and that no summary failure appears without a cause before it. The end-to-end run should show no " FAIL " line, a "placed … as …" line for a known file, and the "up to date" ending. A forced termination in the middle of a download should leave the log complete up to that download.